When this user may not open an ICMP socket, the module check falls back to a TCP connection to the module's data port, and that check can lose data. Some modules hand whatever bytes they hold to each new connection, so a check connection may receive bytes that are then thrown away. Each reconnection after a link error also makes an extra connection like this. The check should take nothing from the module. A reconnection should make no connection beyond its own. The one-time log line should say truthfully how the module is checked.

Today, when the echo method is None, `TPingThread` reads two things on the UI thread at request time. It gets the address from `AddressSource` and the data port from `PortSource`, which the form wires to `VSPClientSocket->Port`. It hands the port to `CPing` through `SetFallbackPort`. `CPing::ConnectCheck` then connects and treats success or `ECONNREFUSED` as an answer. This happens on every `RequestPing`, including the one `OnVSPClientSocketError` makes with `PING_CLOSE`/`PING_ERROR_LAN`. So every link error adds a second connection to the data port next to the reconnect. That is exactly the connection to which a buffering module would give its bytes. The log line "checking the module with a TCP connection" describes this.

There are two fixes. First, the fallback check that remains, which I believe is the one at "Create COM", has to end right after the handshake. If the module's first bytes have already arrived, closing with unread data would send a reset rather than a clean end. So on success I drain whatever is queued with `recv` using `MSG_TRUNC | MSG_DONTWAIT`, then close. Second, the reconnection path should not ask the worker for a TCP check at all. Its own connect already says whether the module is there, and the socket error's kind tells a reset or refusal (the module answered) from silence. `OnVSPClientSocketError` can pass `PeerAnswered(errorCode)` as a new `moduleAnswered` argument. That argument defaults to true so the other callers keep their meaning.

I considered keeping the worker's TCP fallback and only shortening it. The code invites this, since the port plumbing is already there. But a short connection is still a connection the module may hand its buffer to, so I remove the port from the worker entirely: `PortSource`, `port_` and the port argument to `Check` all go. In `TMainForm::RequestPing`, when no echo check is usable, I post `WM_PINGRESULT` at once with the success or failure code. Asking `CPing::Method` each time is wasteful, so I cache the answer in `EchoMethodKnown`. When `Platform.WorkerPing` is set, which is a substituted check, the worker stays in use regardless. The header comments and the `TellEchoMethod` message change to say the module is checked by connecting to it.

Some edge cases need care. The result is posted, not delivered synchronously, so `PingResult` runs from the event loop just as a worker result would. The worker is never marked busy on this path, so a later request is not dropped. `TellEchoMethod` still runs first, so the log line appears once.

The test should cover five things. On the listening side, the fallback connect must close with `RemoteHostClosedError`, and no second connection may be pending. "Create COM" must log the new message exactly once. A `PING_CLOSE`/`PING_ERROR_LAN` request with `moduleAnswered` false must show "Error LAN", and with true must show "Close", with the worker idle and no connection arriving. A `PING_RECONNECT` must produce exactly one data connection. Finally, only one log line may mention ICMP.